Loading settings opens and rereads the whole settings INI file once for every key it looks up: the PDF folder plus each document entry. A huge file, one of 100 MB for instance, makes startup crawl. Settings should load from a single read, and an absurdly large file should be treated as holding no settings.

Today LoadSettings calls ReadIniValue once for the PDF path and once for each entry in the documents table. Each call opens the file, reads all of it, detects the encoding, strips any BOM and scans the lines. The cost therefore grows with file size times key count, and nothing caps the size. I'll move the read, the encoding detection and the BOM strip into an object that is built once, with a lookup method that runs the existing line scan over the cached bytes. ReadIniValue then becomes a thin wrapper around it, so both paths behave the same. This is better than keeping the per-key function and only adding a size check, which would still read the file again for each key.

For the cap, I reject the file when its reported size is over the limit. I also read at most one byte past the limit, so a file that grows while it is being read is rejected too. A test should pin down that a file of exactly the limit still yields its value, and that one byte more yields empty from both the new lookup and ReadIniValue.